The Descartes tests cover the interval variation count only when every coefficient sign is decided. Nothing pins down what DescartesSign_ibfr_opt_a2 does when a coefficient interval straddles zero. In one case the undecided coefficient is forgiven: the count stays exact and no arithmetic error is flagged. In the other it must be reported through ibfr_erreurArith. That rule decides whether the hybrid isolator trusts a count or redoes an interval at higher precision, so it needs a regression test for both outcomes. Two long lines in the file also want reformatting to the project style.

The rule I want to hold in a test is this. If an undecided coefficient sits among decided ones, every coefficient that enters the count is decided, and the count is at most 2, then the routine forgives the undecided sign: it returns the count and leaves the arithmetic error flag clear. If one of the final coefficients is itself undecided, the flag must be raised. The existing test VariationCountOfTheTransformedPolynomial only builds decided inputs, so a change to this part of the routine would go unnoticed. The isolator's 63-to-8191-bit precision schedule and its "nberr" accounting depend on exactly this flag.

The smallest inputs that tell the two branches apart are degree-2 polynomials with ascending coefficients given as mpfi intervals. In the first, -1 + [-1,1]x + 4x², only the middle coefficient is undecided. The decided ends give one variation, so I expect V = 1 and no flag. In the second, [-1,1] - 3x + 4x², the constant term is undecided. I expect V = 3 and the flag set; 3 is the value the routine reports in that situation. I build the record directly, with rn_ibfr_init, dup_ibfr_init_d for three coefficients and mpfi_interv_si on each one. Going through a transform would make it unclear which coefficient ended up straddling zero.

The error flag is global state, so I call ibfr_reset_erreurArith before the call, so that an earlier test cannot leak a set flag into this one, and again afterwards, so this test leaves nothing behind for the next. I compare the flag as a boolean against the expected value, so the check does not depend on the exact nonzero code. The table pairs low and high bounds per degree next to the expected count and flag, with a comment giving each polynomial in readable form. That keeps it easy to add a case later, for example one with V above 2 to show that forgiveness stops there.

Separately, two statements in the file run past the formatter's column limit. One is the got.push_back concatenation in SmallCasesAreSettledAsPoints, the other the small[] initializer in IntervalWalkMatchesExactWhenEverySignIsDecided. I reflow both to the formatter's output with no change in meaning, so later formatting runs leave the file alone.